Today the crash sweep kills the service only at timed moments spread over one cycle. Those moments seldom land exactly on the narrow windows that matter most: while a batch is being copied into a till's folder, at an import's commit and just after it, and between rows while the rows a batch carried are being marked sent. The sweep should also kill the cycle at those exact operations. After each kill, the shop should end up exactly as a run without a kill does: the same Velto.mdb, the same master data at every till, empty exchange folders, and no leftover temporary files.

The sweep test builds the shop, runs one clean cycle until quiet, and keeps the resulting Velto.mdb state as the reference. It then kills the cycle after `cicloMs * k / (kMomentos + 1)` milliseconds, for k from 1 to 12. Each kill is followed by rounds until quiet and a comparison against that reference. Timing is blunt. A commit or a single UPDATE of the marking lasts microseconds, so a wall-clock kill almost never catches it, and those are exactly the spots where a half-done step could leave a row marked sent that no batch carried.

The service can now kill itself at its nth counted operation through ZEV_FALHA_MATAR_NA_OPERACAO. It reports each operation on stderr as "operação K: …", counting statement starts through the statement hook and probably file opens and writes too. `LojaEmDias::cicloAteOperacao` runs one cycle with that variable and returns those lines. My plan is to restore the saved shop and run it once with a very large n so nothing is killed. That gives me the full list of operations. I then pick kill points by pattern: the first write to a `.tmp` of a LOTE or CARGA under a till's Dados folder, the first COMMIT after the open of a VENDA file, the operation right after that commit, and the second `UPDATE … SET DATA_ZEV = NULL WHERE` statement, so the marking is already under way. Picking by name beats hardcoding numbers, because the count shifts with any change to the cycle. A helper that starts searching after a given operation number handles the "after" cases. Parsing "operação K:" means taking the second space-separated field and chopping its colon.

Edge cases come from the patterns matching nothing. Then the helper returns 0, and "right after the commit" must stay 0 instead of becoming 1. I assert `n > 0` with a message that names the operation count, so a renamed file pattern fails loudly rather than killing at operation zero. I also assert that the process really crashed, since a clean exit would mean the kill point was never reached.

The post-kill checks would otherwise be written twice, so I pull them into a lambda, `conferir`: it sets a scoped trace, then rounds until quiet, runs `conferirPastas` and `conferirCadastros`, and compares the state with the reference. The timed loop now stops at its first failure through its loop condition, and the operation loop stops through a break at the top of its body. The long prologue that prepares the shop and the local `estado` query list belong with other tests that want the same full cycle. They move out to `prepararCicloCompleto` and `estadoVelto` in a shared header. The other helper file already splits `consultaCadastro` and `temporariosDeixados` out for similar reuse. I still need to confirm that `estadoVelto` keeps exactly the columns `estado` had, so the reference stays the same.

For output, each chosen kill prints its operation number, a description, and the operation text taken from the counted list. The final summary adds the number of chosen points and the total operation count alongside the timed points and the elapsed seconds.

What the test pins down is this: for each of the four chosen operations, the killed cycle really dies, and recovery converges. Pending exchange files and master rows are gone, nothing lands in Rejeitados, no *.tmp or *.ldb is left, the tills' master tables match Velto.mdb, and the movements, stock and balances equal the run without a kill, each once.